The scanner tests press buttons with QTest::mouseClick on the widget itself. That skips the path real user input takes, so the tests can miss how the scan's progress window holds input off. Scan tests should press buttons the way a user's click arrives, and do it the same way everywhere.

In this WIA test, the script's "listed" step selects the device in cbScanner and then presses btnScan with QTest::mouseClick on the QPushButton. That sends the event straight to the widget. It skips the window-level delivery that the rest of the scan tests now try to mimic. One sibling test already builds a window-handle click by hand by mapping btnOpen's centre into the main window, because only input delivered that way is held off by the progress window. Repeating that mapping in every test is error-prone. So I want one shared helper in the scan test support that clicks a widget the way the window system delivers a user's click, and I'll call it here instead.

This file needs the new include and the btnScan call swapped for the helper. Other scan tests, such as the no-devices test and the SANE dialog test, should get the same treatment. The WIA script should still reach its later steps after this click. I should confirm that the helper's delivery also works for a button inside a modal dialog like this one, not only for the main window.